zubiCopyReplicateBorder_32s_C1R fails on very wide images. When a source or destination row holds more than 2^31 bytes, the column offsets wrap, so elements past 2 GiB are read from or written to the wrong place, or the call faults. Rows of that size should work: every element is copied correctly and nothing outside the row is touched, as already expected of the library's other per-row operations.

Each source row is copied into its destination row in three loops: the left border repeats the first element, the body copies srcWidth elements, and the right border repeats the last one. Then copyRow fills the top and bottom border rows from the first and last filled rows. Every column counter is an int32_t, so offsets such as 4 * c, 4 * (left + c) and 4 * (srcWidth - 1) are computed in 32-bit int. Once a column passes 2^29 four-byte elements, the byte offset exceeds INT32_MAX. That is undefined behaviour and in practice it wraps, sending the memcpy up to 2 GiB before the row. The row offsets already go through int64_t(i) * srcStep and dstRow, so only the columns need fixing.

I could walk byte pointers instead, but widening the counters to int64_t keeps the loops as they are and matches what I am doing in zubiMulC_32f_C1IR and zubiComplement_32s_C1IR. The right-border start also has to be summed in 64 bits, as int64_t(left) + srcWidth, and I compute the last source element's address once, in 64 bits. copyRow's column loop needs the same widening. The row loops can stay 32-bit. A test should use one row of 2^29 + 8 elements whose last eight lie beyond byte 2^31, placed against pages that must not be touched and with canaries around it. It should check every copied element and that no canary changed. That run is slow, so it probably belongs in release builds only.